When the operator picks a language other than the system's, most of the interface follows, but Qt's own texts do not. Standard dialog buttons, the file, print, colour and font dialogs, and the month and day names in date fields and calendars stay in the system language, or in English. The result is a half-translated window. These parts should follow the chosen interface language, and should switch again when the language changes. Numbers and data files must still be read by the system locale. When no Qt translation is installed for a language, the reason should appear in the log.

Right now ApplyLanguage opens the language file and walks the form's children, texting each one from its section. Qt's built-in strings never pass through that path. They come from the application's translators, and none is installed. Date edits and calendars render month and day names from their own locale, which by default is the process default, i.e. the system's. So the language file alone can never reach them.

I'll add a step at the top of ApplyLanguage that loads Debian's "qt" translation for InterfaceLocale() from QLibraryInfo's TranslationsPath and installs it. It remembers which locale name it installed for, so repeated ApplyLanguage calls on each form cost nothing. When the language changes, it removes and deletes the old translator first. English needs no translator, so for it the step stops after the removal. If the load fails, I write an AppLog line naming the locale, the directory and the package qt6-translations-l10n, so a missing package is diagnosable. The obvious shortcut is QLocale::setDefault(InterfaceLocale()), and I reject it. Data files and typed numbers are parsed through the default locale, and switching the interface to, say, Ukrainian must not change decimal separators. Instead, in walk(), I set the locale only on QDateTimeEdit and QCalendarWidget children. Nested frames with their own langSection are still skipped, and their own walk handles them.

Tests should pin down a few things. Switching language installs exactly one translator, and switching back to English removes it. A date edit inside a translated form carries InterfaceLocale() while QLocale() stays the system's. A missing translation produces the log line rather than a failure.